Command ring writers can be stopped in the middle of a put, by Ctrl-Z or a debugger. Today every client takes turns, and a stopped one holds everyone else up for many seconds. When it goes on, it can also leave the ring in a state where the relay sends records twice or out of order.

What I want:
- The relay receives each record that a put reported as stored exactly once, in that writer's order, and nothing else.
- A writer that is never stopped has all its puts stored.
- That writer never waits much longer than a second, however others are stopped.

These guarantees need a test that holds them in place.

Today the header describes PutPaced as having writers take turns. One writer may wait out a stuck relay, and a writer waits up to kWriterWaitMs, which is kStaleMarkMs plus 5000, for its turn. A client stopped while it holds its turn therefore stalls every other client for about 25 seconds. A client stopped after reading the head stores that stale head when it resumes. That moves the head back over records the relay has already sent. Nothing in the pacing tests stops a process mid-put, so none of this is covered.

The fix elsewhere makes puts lock-free. A slot is claimed through its length word, and the head only moves forward by compare-and-swap. A slot held longer than kWriterStallMs is passed over, and its put fails. No put waits more than kPutWaitMs. The consumer gets a TakeCommand that can report kHeadWentBack for plain-layout clients that still store a stale head. Waiting on a lock with a shorter timeout would have been the smaller change. It still leaves every writer hostage to the slowest one, and it does nothing about the stale head, so I am not taking that path.

The test I add needs real processes, because only SIGSTOP reproduces a writer frozen at an arbitrary instruction. I fork a relay that claims the ring and publishes its mark. It reads with TakeCommand, sleeping about a millisecond per pass so the ring fills and writers actually wait. It counts any kHeadWentBack. I fork three writers. Each records every PutPaced result and its longest put in an anonymous shared mapping. The last writer is never stopped and sleeps between puts. The parent stops writer 0 or writer 1 eight times, alternating. Every other stop lasts 700 ms; the rest last a random time up to 300 ms. With the time scale at 0.2, 700 ms is 3.5 s of the ring's time, longer than the bound a put is held to. The long stops therefore cover a writer passed over and then resumed, and the short ones cover pauses around the stall threshold. A fixed rand_r seed keeps the schedule repeatable.

Each record is three bytes: writer, then the low and high bytes of the sequence. The relay packs them as writer << 12 | sequence. kPuts of 4000 fits in 12 bits. The received array is twice the possible number of puts, so duplicates are stored rather than dropped, and the index is still bounds-checked. The writers stop on a shared flag once the stopping is over. The relay stops only after it sees kNone with its stop flag set, so everything stored has been drained. The test then restores the time scale to 0.05.

The assertions are what pin the behaviour. For each writer, the received sequences must equal exactly the ones whose put returned 1, in order. That one comparison catches repeats, reordering, lost records and records from failed puts. head_went_back must be zero, because lock-free writers never store a stale head. The unstopped writer must have no put that returned 0. Its longest put must stay under three times kPutWaitMs, which is loose enough for scheduler noise. The check needs std::count, so the file gains the algorithm include.

Outside this file, the header's comment and constants need to change, along with CCommandForwarder. The forwarder takes the UI so it can post a notice on kHeadWentBack and start over at the head. On Open it calls RetireOldCommands. Its forwarder test gains a case that writes a stale head by hand through a raw view. The timing in my test depends on the scale factor behaving as the comments state, which I should confirm against SetTimeScale.